When the settings file cannot be written, the main window breaks. At start the error skips the disc setup, so the rip controls are left unready. At close the error keeps the window from closing at all. Both failures should be reported, and the program should still start fully and always close.

Today FormShow calls ApplySettings and only then EnterDiscState, so a write failure inside ApplySettings skips the disc setup. The WM_CLOSE branch of WndProc calls FormClose before TForm::WndProc, so a throw there never reaches the default close or PostQuitMessage. I don't want to swallow the error, because the user should learn that settings are not being kept. In FormShow I'll hold the exception, run EnterDiscState, then rethrow it. In WM_CLOSE I'll catch it, pass it to Application().HandleException, and let the close go ahead.

The test puts a folder where the settings file belongs. It should check that start reports one error containing "Unable to write to", that OutputPath still shows the "C:\\My Music" default, and that the CDRip command state is "on/on/255". After WM_CLOSE it expects a second error and an invisible form. Because a folder now sits at the settings path, the fixture's cleanup must remove a directory there as well as a file.